When Alice resets her skin, Bob then signs in and his picture goes into the game folder, and Alice signs in again, the game can keep showing Bob's picture even though Alice's own reset should leave her with no skin. This happens whether her reset is still waiting to reach the site, has just reached it, or she simply has no skin there. Both skin mods read the game folder: quickskin and the community's vkskin mod. Neither should be left showing another account's picture after a sign-in, because that shows one player's look on another player's account.

As far as I can tell, on sign-in the launcher only writes a picture into the game folder when the account has one to show. When the account's own change is a reset, or it has no skin at all, nothing is written, so Bob's files from the previous session stay in place. quickskin can be pointed away from its file by clearing activeSkinHash in config/quickskin-client.json, but the community mod reads vkskin-skins/velkoran-skin.png whatever quickskin's settings say. Any fix that only changes quickskin's config therefore still leaves Bob's picture visible through the other mod. I need to check where the sign-in path writes these files and make it remove or replace the vkskin file, and either clear or overwrite quickskin's picture and hash, whenever the shown skin is empty.

I am not going to judge this by the launcher's internal state. The test checks the files the mods actually read. A small helper reads both velkoran-skin.png files and the activeSkinHash string from quickskin-client.json, with each picture optional, and the test asserts on those. For quickskin, a leftover file is harmless if the hash is empty, since an empty hash shows no picture. So the check there is that the file is not Bob's picture while the hash is non-empty. For vkskin, the file itself must not be Bob's picture, with no such exception.

Three cases cover how Alice's reset can stand when she returns. In the first, her reset is still waiting because kFailUploads made her uploads fail. In the second, the uploads are healed through script_uploads with an empty script just before she signs in again. In the third, she resets with uploads working, so she simply has no skin at the site. All three end with Alice's shown skin empty, which the test asserts first with ASSERT_EQ so a wrong shown state does not pass silently.

Each case builds a fresh World. It creates the config directory so quickskin's settings file can exist, stores Alice's picture 'X' as classic and Bob's 'Z' as slim, then restarts. It runs every step under SCOPED_TRACE so a failure names its step, and clears the launchers at the end, as the earlier tests do. The steps reuse the existing helpers: login, kSettle, kReset, kLogout and kFailUploads.